Several test files define small file-local helpers and constants with generic names such as receipt_of, code_of, json_text, kWindow and kPayload. These names can collide with, or be confused with, identically named helpers elsewhere, for example test_support::code_of or production functions. That gets in the way when test sources are compiled together or read side by side. Each such helper should get a name that says what it returns in its own file. Test behaviour and coverage should stay exactly as they are.

In the exchange receipt tests there are two helpers. receipt_bytes_of builds the written receipt bytes from an exchange and a ReceiptSession. receipt_of parses those bytes with value_of and returns a util::JsonValue. The name receipt_of does not say that the result is the parsed JSON tree, and it is generic enough to clash with a project-level function of the same shape. The other test files have the same problem. The site policy tests define code_of even though they call test_support::code_of. There are also json_text, kWindow, rebuilt_entry and kPayload. If test translation units are ever merged, their anonymous namespaces stop keeping these names apart. I have not confirmed how the tests are built, so that needs a look. The clearer names are worth having either way.

I'm renaming receipt_of to receipt_json_of so it pairs with receipt_bytes_of. I'm keeping the default ReceiptSession argument so existing call sites change only in name. The alternative is to qualify or wrap every use. That would leave the ambiguous name in place and add noise, so a rename is the smaller and clearer fix. Its call sites are in HasTheThirtySixMembersWhateverTheStep and NativeCallIdJoinsJournalProcessAndSequence. The second one gets longer, so I'll wrap the EXPECT_EQ to keep the line length in check, as the budget test does after its constant rename.

Nothing about what the tests check changes. The 36-member count, the schema string and the native_call_id values for sequence 7 and for process 4294967295 with sequence 64 stay as they are. Success means the suite compiles and every existing expectation still passes, with no new tests needed.